Startup is slower than it needs to be. The first scene (the title, or a stage named on the command line) reads and decodes its pictures one by one only after the display, fonts and sounds are ready. That decoding should overlap with the earlier setup work. The pictures loaded must stay exactly what a plain file read would give, even if a file changes in the meantime.

Today LoadImageFile opens the file through the path layer and reads up to kMaxImageFileBytes. It fails with "cannot open file", "cannot read file" or "file too large", otherwise it hands the bytes to DecodeImage, all on the calling thread. I want a small worker pool that a caller feeds with program paths early. LoadImageFile then takes a finished picture instead of reading it. Caching by name alone would be wrong. The name is case-insensitive through the path layer, and the file may be rewritten between decode and take. So I record device, inode, size and mtime when the worker opens the file, and only use the decoded result if the file still matches at take time. Each decoded picture is handed out once. Only BMPs are decoded ahead, and anything else falls back to a plain read. Any failure falls back the same way, so error texts stay the same.

Taking a picture that is still being decoded waits for it. ForgetDecodedAhead drops queued entries and waits for running ones. The store is never destroyed, because workers may outlive main. The header needs the two new declarations. The startup code queues the title or stage surfaces, and the stage backgrounds once the stage file has been read. A test should check several things. A picture decoded ahead matches a plain decode. A rewritten file yields the new contents. A missing file still fails with "cannot open file". A second load reads the file again. After a forget, including a forget while entries are still queued, the file is read afresh.